The game's sounds are sometimes not heard whole. A waited-for sound such as an explosion gets stopped after the clip's length plus a short fixed start-up margin. On machines whose audio output takes a second or more to start, the clip is cut off or lost entirely. The game should play every waited-for sound to its end: never returning before the clip's length, and still with a firm upper bound so play is never stuck. It should stay quick and silent when there is no audio output or the file is missing.

Right now `PlayWaveToEnd` loads the clip into a `QSoundEffect`, allowing up to 1000 ms for loading. It plays the clip and then waits at most the clip's length plus 250 ms of slack before calling `stop()`. If the output device is slow to start, the slack runs out while the sound is barely underway, and `stop()` cuts it. The existing test only pins the upper side of this. Its name promises that sounds never outlast their clip, it bounds the wait by load, clip, slack and a little extra, and it asks `QMediaDevices` whether any output exists. Nothing checks that the sound was actually heard, which is the part that fails.

I am moving playback onto a separately loaded sound module. That module reports when a sound has finished, and `SoundWait` decides how long to keep waiting: at least the clip's length, and at most that plus a slow-output allowance. Stretching `kSlackMs` instead would keep stopping the sound at an arbitrary moment. The wait should follow the sound server's report, and past the allowance the game goes on while the sound still plays out rather than being cut. `PlayWaveAndGoOn` starts a sound without waiting and returns false when there is no module, no output or no such file.

The test therefore cannot ask Qt Multimedia about devices any more. The question is whether this module has output, so the test plays the silent clip once through `PlayWaveAndGoOn` and uses the answer. It must first point the module loader at the build's binaries with `SetSoundModuleFolder`, or the module is never found and the test would always take the no-output branch. With no output, the wait must stay under 300 ms. With output, a 0.3 s clip must take at least 300 ms, because a waited-for sound is never cut before its length. It must also finish under 300 plus `SoundWait::kSlowOutputMs` plus 500 ms for starting the sound. The missing-file case stays under 100 ms. I rename the test, since its old name states the opposite promise.

The module probably needs the sample layout of a wave file, not just its duration, so I also pin the header parsing. A half-second mono 16-bit 8000 Hz clip written by `WriteWave` should read as format tag 1, one channel, 8000 Hz, 16 bits, data at offset 44 and 8000 data bytes. The shipped `Beep.wav` should parse as a short beep between 0.05 and 0.3 s, since the beep of a refused move now plays from that file.